Earlier versions of the program wrote a job's texts without double quotes. An unquoted text keeps only what comes before its first comma, and it loses the blanks at its ends. Our earlier-layout checks only cover jobs cut to fewer records. They never open a job whose texts are unquoted, whether whole or cut. As a result, nobody checks that such a job opens to the values its file holds and saves the same way twice. Nobody checks either that a job on a database set still shows the set's values when its stored set name (say "S235 ") comes back as "S235".

Today EarlierLayouts lists a name and a record count for each earlier layout. CutToRecords truncates a job to that many records. The files are named stem_N, and CheckEarlierLayouts opens each cut job, compares it with its own values, and saves it twice to see that both saves agree. Every earlier layout is therefore one prefix of the current file. Nothing covers the other way older programs differed, which is writing texts unquoted. A quoted text such as " Shaft, 5' dia " then reads back as "Shaft". That is exactly where a set name with a trailing blank can stop matching the database.

I want the unquoted form to be one more property of a layout, not a separate list. So EarlierLayout gets an unquoted flag, and a record count of 0 means "not cut". That lets me have cut-only layouts, cut-and-unquoted layouts at 32 and 36 records, and a whole job unquoted. A single InLayout function produces each one. It returns an empty string when the layout gives nothing new: the cut comes out empty, the cut equals the whole file, or unquoting changes nothing. The writer and the checker both skip empty results. I don't hand-write unquoted copies of each job, because deriving them from the saved bytes follows the current layout automatically.

The unquoting is applied record by record, with WithTextsUnquoted over RecordsOf. It splits a record at each carriage return, because record 5 holds its texts between lone CRs. A piece whose first non-blank character is a double quote is replaced by its content up to the first comma, with the end blanks trimmed through TrimmedBlanks, and the rest of the piece after the closing quote is kept. Pieces that have no opening quote, or no closing quote, are left alone. Record 19 is the mean-stress text, which the reader takes to its line end whether quoted or not. It must stay exactly as it is, or the reopened job would differ for a reason that has nothing to do with the layout. The aim is that the job opened from the unquoted file holds the texts in their cut form and saves to the same bytes, so that OpenedToItsValues can still compare bytes.

A few other things follow from this. File names need a tag that carries both properties, such as _36_unquoted or just _unquoted, and EarlierLayoutFiles, WriteEarlierLayoutFiles and the earlier_*.sns names in CheckEarlierLayouts should all use it. The names of the cut layouts now say "cut to …" themselves, so the failure texts become "the job " plus the name. I also add a hand-made job that is 36 records long and unquoted, on alpha's set "S235 ". It names alpha's folder twice, so WriteHandMadeJobs has to replace every '@'. When it searches for the next one, it must start past the inserted path so that an '@' inside the path is not replaced again. After each earlier layout opens, SetShownFault from set_shown_check.h checks that a job on a set shows the set's values. The run also does this for every opened job.

There are edge cases. A job without quoted texts must produce no unquoted layout at all, rather than a duplicate of the plain file. A text without a comma keeps everything except its end blanks. Cutting happens before unquoting, so a cut that is already empty is simply dropped.

The tests should pin down several things. Each layout must give a non-empty file with the right EarlierLayoutRecords count, end in CRLF, and be readable. It must equal the plain cut exactly when it is not unquoted. For a job with commas and end blanks in its texts, the unquoted file must hold "Shaft", "S235" and "Crane" while the DMSE text stays quoted. The file must read back with those values and save to the same bytes. Finally, a plain job must give an empty result for every unquoted layout.